The loader's operations (Connect, FindLoader, WaitOk, WaitRecWait, WaitErase, FlashProgram) report only true or false. Callers cannot tell an abort from a timeout or from an image that would not read, unless they dig through the status text and the log. I want these operations to return a result that carries why they stopped, so the upload worker can act on and pass along the real cause. The protocol tests should also share one fixture that builds the virtual clock, link, context and device in one place, instead of each test file wiring its own rig.

Today the SfldLoader operations return bool. FlashProgram, for example, returns false when FindLoader or Connect fail, when the context is aborted after the version and flash type are read, and when ListWrittenSections cannot read the image. In that last case it calls ImageReadError and sets the status to "ERROR: FLASH Program FAILED". The caller gets the same false in all three cases. The only way to tell them apart is the status text, which an abort leaves untouched, and the log.

I want a Result type that converts to a bool test and has ok(). It needs an Aborted() value and a way to wrap an inner cause in an outer message. That lets FlashProgram return the connect failure unchanged and return Result::Aborted() on abort. On an unreadable image it returns ImageReadError's result, wrapped in the program-failed text. I keep that text as a single constant so the status and the wrapped result cannot drift apart.

I could add an out-parameter for the reason and keep bool returns, but every call site would have to thread it through. A value type composes better across the sequence from connect to erase to program. Connect, FindLoader, WaitOk, WaitRecWait and WaitErase move over. ReadParameter, SkipMessage, IdentifyFlash and BootReload stay on bool for now, and the abort test still calls them that way. Result must still test as a bool in `if (!connected)` and in EXPECT_TRUE/EXPECT_FALSE. Where a real bool is wanted, as in std::function<bool()> or EXPECT_EQ against a bool, callers use ok().

On the test side, the protocol tests use a fixture that owns the clock, the scripted link and the context. TestContext no longer takes an EngineShared, and its log is drained through TakeLog() rather than a free DrainLog. The flash-program and upload-sequence tests build their own Rig or member set around DeviceModel and SimLink. They should derive from the shared fixture instead, set config, then call StartDevice() to get a fresh model. The main flash address becomes imagefiles::kMainStart instead of a local kMain in each file. UploadSequences now takes an UploadRequest, with the target type and a shared pointer to the image file bytes, and Run() returns a Result. The tests should call that instead of setting engine.targetType and calling FlashUpload(). The phase, progress, status and programmingStarted checks move from rig->context to the fixture's context.

Some edge cases need care. The abort path must stay silent, with no status and no log, and must now come back as Aborted rather than as a plain failure. FindLoader has to keep retrying until a loader answers or it gives up, as the 1-attempt, 4-attempt and no-answer cases check. When nothing answers, it still sets "ERROR: no answer from the flash loader" and logs it once. Connect should still give up silently when sync arrives exactly at the one-second mark. In the FindLoader loop, each case builds its own TestContext on its own clock and link, so no log leaks from one case into the next.

The tests should pin down that ok() matches the old bool in every wait case. Every wait listed in the abort test must still end silently on abort. In the upload tests, Serve(8) must succeed with RecordWaitMode on, the flash must hold the image with no model violations, and the version string must be "$SFLD V2.05". I should also check that an unreadable image gives a failed Result whose status reads the program-failed text.